The Python bindings for the PTZ console stop at movement, zoom and presets. From Python I can read a camera's capabilities, but I cannot drive focus or iris, trigger a one-push autofocus, manage patrols (preset tours) or patterns (recorded moves), or read and set what the camera does after sitting idle. Anyone scripting a camera has to fall back to another tool for these. The console methods should be available from Python, with docstrings that state the expected ranges. The get_capabilities docstring should also make clear that the console holds its calls to what the camera reports.

At present the console class in the PYBIND11_MODULE(_core, m) block is bound through the def_method and def_query helpers. The last entry is get_capabilities, which returns a PtzCapabilities built from get_capabilities_ex. The C++ console probably already has focus, iris, one-push focus, patrol, pattern and park-action operations. Python cannot reach any of them because no binding exists. Value types for the data these calls carry are being added in another file: PtzPatrolStep, PtzPatrol, PtzPattern and PtzParkAction, each with keyword-only constructors and a repr. That means the console can now take and return them.

I am going to follow the existing pattern. Commands go through def_method and reads go through def_query, passing the same member pointer twice as the neighbouring entries do. That keeps these bindings consistent with move, zoom and presets, with no hand-written lambdas. Arguments stay named: speed, id, patrol and action. Then Python callers can pass them by keyword, as they can elsewhere. The C++ console should enforce the limits. The docstrings only state them: speed from -100 to 100 with 0 stopping, 1 to 32 patrol steps made of presets that are not special, and a park time of 5 to 720 seconds or whatever range the camera reports. I am also rewording get_capabilities so it says the console's methods are held to those capabilities. Whether the C++ side actually checks every one of these still needs a look before I commit to that wording.

Edge cases belong mostly to the C++ layer, but the binding has to get them to Python cleanly. Out-of-range speeds, empty or over-long patrols, special presets inside a patrol, and park actions naming a preset, patrol or pattern the camera does not keep should all become Python exceptions. None of them should be silently clamped. get_patrols should leave out empty slots. get_patterns returns every pattern, and enabled marks whether something was recorded. I should confirm the stub or type files and the Python docs list the new methods too.

Tests should check a few things. Each new name exists on the console class and accepts its keyword argument. A PtzPatrol round-trips through set_patrol and get_patrols. Speeds just past ±100 are rejected while 0 is accepted. A park time below 5 or above 720 raises an error unless the camera reports a different range. A patrol with zero steps or with more than 32 steps is refused.